The field conversion's validation of the old database's field count needs a firm upper bound. A count of 256 should be refused with the same "Ancienne Base de données : le nombre de champs" error used for other bad old counts. A count of 255 should still be accepted and go on to ask about each field.

The test table already covers a missing old count and a zero old count. Both are expected to fail with the "Ancienne Base de données : le nombre de champs" message and no answers consumed. For the new count, "99999" fails with the matching "Nouvelle Base de données" message. No case pins the top of the old count's accepted range. A limit there matters because the old field count probably sizes per-field handling. I still need to check the validation code and make sure it rejects anything above 255 for the old side. If it does not, I add that check there, placed alongside the existing old-count checks.

A single "too big" value would not catch an off-by-one, so I test both sides of the boundary. For 256 with a new count of 2, I expect the old-count error and the last field, 0. For 255 with a new count of 2, I expect the flow to go on into field questions. The answer "1-3" has no colon, the same as in the "answer without colon" case, so I expect "La conversion est annulée !" with the last field at 1. That proves 255 passed validation and the first field question was reached.